Adding files to a long list gets slower the longer the list is, because every rebuild of the command templates moves every item's volume bar, even when the volume hasn't changed. Large imports and repeated hand-overs should only touch the new items, while a newly stored volume still reaches every bar.

Right now BuildCommandTemplates reads the stored volume and sets TrackBar1 on every frame from itemFrames() on every call. Imports now run in slices, and each slice ends with a rebuild. So a large import keeps resetting all earlier bars to a value they already hold, and the work grows with the list. I'll remember the volume the last rebuild gave every frame in m_volumeOfAll. I'll also keep a list of QPointers to frames made since that rebuild. If the stored volume equals m_volumeOfAll, only those frames get set; dead pointers are skipped. Otherwise every frame gets set. I clear the list either way.

Setting the bars probably fires the same handler as a user drag. So I'll raise m_settingVolumes around the loop, and that handler should reset m_volumeOfAll only when it is false. The slider handler and makeItemFrame still need a look: the latter must append each new frame to the list.

Tests should pin down four things. A user-moved bar reaches all frames on the next add. An unchanged rebuild changes only the new item. A volume written from elsewhere reaches all bars. A 300-file import ends with every bar at the stored volume.